A scanned document's recognised text can misread characters, so a value taken from a scan should be verified only when something vouches for its characters. Today the only such check-digit witness for a scanned tax ID is a Turkish number under a Turkish label. A VAT number whose prefix names a scheme with check digits, such as a valid German USt-IdNr., therefore stays in review. Such numbers should verify when their check digits hold, and so should an Australian Business Number under its own label. The title alone, a second occurrence in the same scan, or a VAT shape without check digits should not verify a value.

Right now the witness logic treats a scanned tax ID as vouched for only through `isTurkishNumber`. That requires 10 or 11 ASCII digits, and the evidence label must match vkn, tckn, vergi or kimlik. Any other scheme whose check digits would catch a single misread character gets no credit. So a correct German VAT number on a scan cannot become verified as uncontested, even though its check digits are as strong a witness as the Turkish ones.

I want to widen that check into a general "check digits hold" test. The first case is an ID whose own prefix names a scheme with check digits; I'll ask the identifiers module for this, and it probably needs a function that answers exactly that. The second case is bare digits, which count only under a label naming their scheme. That means 10 or 11 digits under Turkish words, or 11 digits under "abn" as a standalone word, and the full validator must also say valid. I won't accept any bare digits that pass some check. Ten digits of another country pass the Turkish check about one time in ten, so the label has to carry the scheme.

Alongside this I'm also adding a second-reading confirmation: the line is re-read at another resolution and compared. That needs the document to expose a re-read, which the rest of the engine has to support. It excludes vendor names, and any value containing non-ASCII letters, because marked letters and dropped accents are misread alike on every reading.

The test should pin each boundary with OCR-origin sections built by a small scan helper. A total backed by a sum verifies via arithmetic. A document number with only the title stays in review. DE930166133 verifies as uncontested. ESX1234567X, a shape without check digits, stays in review. "VKN: 7975432314" verifies, but the same digits under "Steuernummer" stay in review. A vendor name seen twice in one scan stays in review, because the same reading repeats its misreads. A name spelled out in the file name verifies as confirmed_elsewhere. For failures I'll print the passed validations or review reasons, so a wrong status explains itself.